In the panels' number fields, pressing the left or right arrow key beeps and the caret does not move, so a typed value cannot be edited in place. Also, a tiny negative value, such as one left over from a unit conversion, shows as "-0.00". The arrows should move the caret without a sound, and such a value should read " 0.00".

The panel's key filter passes only what IsNumberKey accepts, plus the up and down arrows that step an offset field. Every other key beeps and is blocked. Char codes 28 to 31 are the caret keys, so left and right are refused even though they put no character in the field. I'll add a small IsCaretKey test for 28 through 31 beside IsNumberKey in this header, and have NumericKeyFilterProcPtr pass those keys after its stepping branch. Up and down still step offset fields there. Elsewhere they reach the edit field, which leaves its text alone. Only a key that would insert a refused character keeps the beep.

CreateHundredthsText formats with "%5.2f", which prints "-0.00" for values just below zero. That reads back as 0 but looks wrong. I'll set any value above -0.005 and below zero to 0 before formatting. -0.005 itself then still shows as "-0.01" or "-0.00" according to printf's rounding. Tests should cover -0.004 giving " 0.00", -0.01 unchanged, and char codes 27 and 32 not counted as caret keys.